Every time a file is opened for reading line by line, the line reader sets aside a full 128 KiB buffer, even when the whole source is a few dozen bytes. Files are now also opened straight from bytes in memory, for example by the table-definition fuzzer on every input, so this cost is paid constantly for tiny inputs. When the size of the source is known and small, the first buffer should be sized to fit it. Large sources, and sources of unknown size, should be read exactly as they are today.

The refill path in LineBuffer grows units_ whenever fewer than kChunkBytes / 2 bytes are free. When units_ is empty it grows to exactly kChunkBytes, and otherwise it doubles. So the first read always allocates 128 KiB. I want a way to tell the buffer how big the source is. A size of -1 or any negative value will mean unknown and keep the full chunk. A size under half a chunk will give a first buffer of 2 * bytes + 2, with kSmallestChunkBytes as a floor.

A smaller first buffer alone is not enough, because of the growth test. With a 256-byte buffer, "free space under 64 KiB" is always true, so the buffer would double on every refill and the saving would be lost. I will measure the threshold against min(kChunkBytes, capacity) / 2. Once capacity is at or above a chunk, this is the same test as before. Below that, it means "less than half free".

The empty case then needs its own check. With capacity 0, the test would read 0 < 0 and never allocate. Sizing at 2 * bytes + 2 leaves bytes + 2 free after the whole source is held, which is more than half the capacity, so a small source is read without ever growing. The size is also even, so it divides cleanly into UTF-16 units.

Reset() leaves firstChunkBytes_ alone, so the size has to be given again for each new source. The code that attaches a stream, including DataFile's in-memory path, probably needs to pass the size it already knows. Tests should cover these cases:
- a tiny source is read whole, with lines matching the old results;
- an empty source works;
- a size of exactly kChunkBytes / 2 and an unknown size both still get the full chunk;
- long lines that force growth from a small first buffer come out intact.